The paced FIFO writer records when its last byte went in and exposes that time as milliseconds after a caller-given origin. Nothing needs this timing any more. It should be dropped so the class only writes bytes and reports success or an error.

Right now `Run` stamps `end_` with `steady_clock::now()` in two places: on the early return when `open` fails, and after the write loop just before `close`. `EndMs` turns that stamp into milliseconds relative to an origin. The stamp is written on the writer thread, so reading it is only meaningful after `Join`, and that is an easy ordering mistake for callers. I believe nothing uses it any more, but I still need to search the project for `EndMs` callers and tests. If no measurement depends on the value, it is better to delete it than to keep it and add synchronisation around it.

I will remove the `end_` member, both assignments in `Run`, `EndMs` itself, and its declaration and comment in the header. Everything else in `Run` stays as it is: the `open` failure message, the `error_` check after `close`, the short-write message built from `written`, and the `stop_` check. Any test that asserted on `EndMs` has to be dropped or rewritten. The remaining tests should confirm that `Succeeded` and `Error` still report an open failure and a short write in the same way.